The timeline's label row is for display only. Segments labelled from selections can be seen there, but the mouse and keyboard cannot change them. A user reviewing a recording wants to work on segments in that row directly. Dragging a segment's start or end edge should move it, with the edge following the pointer and the final time committed on release. Double-clicking a segment should rename it. Pressing Delete should remove the segment that was last clicked. Clicks on the body of a segment, and everything outside the row, should keep the existing pan, select and playhead behaviour.

Today the pane handles the mouse in one way across its whole height. OnLeftDown sets m_dragging, clears m_moved and decides between selecting and panning. OnMotion pans or extends the selection once the pointer has moved 3 pixels. OnLeftUp treats a drag that never moved as a click and reports it through m_onPlayheadSet. OnDoubleClick turns following back on. OnKey handles Escape and a few other keys and skips the rest. The overlay and layout already carry a label row (m_layout.labelRow and labelItems), but nothing feeds segments into the overlay from outside. No handler asks whether the pointer is over one of them either.

First I'm adding SetLabels, which points m_overlay.labels at the owner's segment vector and redraws. Next comes SegmentAt(x, y). It rejects any y outside labelRow, and also an empty row where bottom is at or above top. Otherwise it delegates to HitLabelRow with a 4 pixel tolerance. That hit tells me the index and whether the pointer is on the body or on an edge. SegmentAt is public because the GUI tests need to aim at the row.

In OnLeftDown, any hit in the row records m_clickedSegment. That lets the Delete key act later through m_onDeleteKey, while the owner decides what deleting means. Only an edge hit starts an edge drag, and only when m_onSegmentEdge is set. In that case I store the hit, clear m_edgeSeconds, capture the mouse and return without touching m_dragging. A body hit falls through to the normal code, so the playhead or a selection still works from inside a segment.

While dragging, OnMotion converts x with TimelineSecondsAt, clamps it at zero so an edge can't go before the start, and reports it with done set to false for a live preview. OnLeftUp resets the drag, releases capture and reports the release position with done set to true. I'm keeping the edit itself with the owner. It owns the vector, can enforce start before end and write the sidecar, so the pane only reports positions.

Losing capture mid-drag needs care. The old lambda only cleared m_dragging. Now, if an edge drag was running and at least one motion produced m_edgeSeconds, it commits that last position with done set to true, so the edge stays where the user left it rather than snapping back unreported. If there was no motion yet, there is nothing to commit, and it just clears the drag. OnLeftDown also resets m_edgeDrag first, in case an earlier drag was left hanging.

Double-click over a segment calls m_onRenameSegment and returns before re-enabling following. Delete and the numpad Delete both go to m_onDeleteKey. ClickedSegment and ForgetClickedSegment let the owner drop a stale index when the segments change. Tests should drive synthetic mouse events at the row's vertical middle. They should check that an edge drag moves the segment and reports on release, that a double-click renames it, and that Delete removes the clicked segment. They should also confirm that clicking a segment body still sets the playhead. The menu test needs the new Timeline entries and separators, and Clear now asks before it discards marks or labels.